When the camera is closed, the reconstruction plan it configured from the EPAL block stays live in the shared reconstruction controller. A later open or test may inherit it. Closing should drop that plan. The camera's settings should also come from the registry by default, with a way to substitute another source.

Today the CTesselCamera constructor is defaulted, so SettingsReader starts empty. Close sets the last status to -4, clears Initialized, stops the capture threads and tears down the USB device. Nothing in Close touches CReconstructionController. ConfigureFromHexfile configures that controller's singleton from the Reconstruction bytes and refuses blocks that cannot be reconstructed. Because the controller is a process-wide Instance(), its plan outlives the camera. I will call Instance().Release() in Close, after Initialized is cleared and before the capture threads are stopped. That keeps the order of the existing steps. I still need to check whether Release is safe while those threads may still be running.

I also want a real default for SettingsReader. Constructing it with a CRegistryPropertyReader keeps production behaviour intact. Tests can still swap in a map-backed reader, as the EPAL tests do before FillBinningTables. A test should check that closing after a successful load leaves the controller unconfigured, and that a fresh camera has a non-null reader.